When a serial port's worker threads cannot be started, the failure is only written quietly to the application log, so the user never learns why the link does not work. Errors this serious, which the link layer reports, need to reach the user as a visible error message. Ordinary link log entries need to keep going to the log silently, as they do today.

Today linkLog hands every entry to writeToAppLog. That function calls CLog::WriteEntry with the first argument false and a style of 0, so nothing is ever shown to the user. When the caller is not on the UI thread, the entry goes over through a queued invokeMethod to the application object. The caller has no way to say "show this one". I want the SIO constructor to flag thread-start failures this way, because without its threads Open cannot work and the user needs to know why.

I'll add a trailing bool shown to linkLog and to writeToAppLog. When it is set, I pass shown plus MB_ICONERROR to WriteEntry; otherwise MB_OK. That needs foundation/message_box_style.h. The lambda for the queued case has to capture shown as well, or it would not compile. That matters because the dialog itself must appear on the UI thread.

The header probably should give shown a default of false, so that existing callers keep their behaviour. I still need to check that. The fallback path with no AppLog ignores shown, which is acceptable.

A test should pin down three things. A shown entry logged from a worker thread reaches WriteEntry with shown true and MB_ICONERROR. A normal entry still goes in with false and MB_OK. The sink still receives both.